The window's connect dialog and the command-line tool each build their own copy of the same Qt serial and TCP channel code: opening and closing the port, connecting and sending on the socket, and routing posted link events to the right session. The command-line session also wraps every channel call again just to watch it go by. Three hand-kept copies can drift apart. I want one Qt channel object that both front ends use, with serial and TCP offered as separate pieces. The command line must still never probe for serial ports, and events from a closed link must still be dropped.

Today the command-line file defines a private QtChannels class that implements the whole LinkChannels interface. It owns a ClientSocket and a SerialChannel. It points the socket's notifications at the event object, rejects TCP ports outside 1 to 65535 before connecting, and returns an empty list for serial ports. Its destructor disconnects the socket and closes the port. SessionEvents calls dispatchLinkEvent with the sessions() pair so that events left behind by a closed link are thrown away. DialogConnect carries the same socket and serial members and the same forwarding methods. CliSession adds a third layer: it privately implements LinkChannels over the real channels so it can see a failed open or send.

All of this comes from one wide interface that puts serial and TCP together. Every user has to provide or forward all ten methods, even when it only cares about one side. I plan to write a single Qt class, shared through the link headers, that owns both channels. It will hand out a serial view and a TCP view, and it will do the event dispatch into a sink. CliSession then becomes that sink and takes a SerialLink and a TcpLink directly. A lighter option would be to move QtChannels into a header unchanged. That removes the copy but keeps the wide interface, and CliSession would still have to keep its pass-through layer.

Port listing needs care. DialogConnect's setPortLister treats an empty function as "use the real search". So the command line cannot just clear the lister. It has to install a lambda that returns an empty vector, or the shared class would start probing devices. The port-range check that QtChannels does before connectTcp also has to survive in the shared TCP path. I still need to check that the shared class keeps it, along with the teardown order: disconnect the socket, then close the port.

Lifetime matters as well. DeviceRun declares its members as events, then channels, then platform, then session. Destruction runs in reverse, so the session goes first and the channels, which post to the event object, go before the event object. The channels are built with &events as their owner. The session is then built from channels.serial() and channels.tcp(). That works because channels is declared before session. SessionEvents keeps the same null guard and falls back to QObject::customEvent when dispatch does not claim an event.

Beyond this file, DialogConnect drops its LinkChannels base and its own socket, serial and portLister members. It forwards setPortLister and setHostResolver to the shared object. CliSession's handlers for TCP connect, receive and close, and for serial byte and lost, become overrides of the sink interface. Its header comment should name the two channel interfaces. The logic tests' FakeChannels stops implementing LinkChannels and provides separate serial and TCP fakes that write into the same journal.

Tests should pin down four things. The command-line run never lists serial ports. A TCP port of 0 or above 65535 fails at once without opening a connection. An event posted by a link that has since closed reaches no session. A failed serial open or short send is still caught by the command-line outcome even though the pass-through layer is gone.